In the date-field test, every wait for focus, for the calendar popup to close and for the cursor to return uses the same fixed TRPELIVOST_MS timeout. That blanket wall-clock budget hides what is really awaited, and on a slow or loaded machine it can run out before the event loop settles, or it can drag out a real failure. These waits should instead end on a condition that says what the test is waiting for, matching how the other test files now wait.

In opusteniBoxu the test sets focus on the date edit, types into it, opens the calendar, reactivates the window and tabs to the button. It waits in several places with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT against the fixed TRPELIVOST_MS. These waits are for focus on o.a, for Kalendar::instance() to go away after the warning message, and for o.a->cursorPosition() to get back to 0. None of these depend on a known duration. They only need pending events to be processed. So a flat millisecond budget is the wrong measure.

The other test files are being moved to CEKEJ_VERIFY and CEKEJ_COMPARE, which take a patience condition from the trpelivost helpers. Here the right one is trpelivost::klid(), which by its name and its use elsewhere for focus and widget-state waits probably means waiting until the application is quiet. I do not pick poCase, which is used where Qt's double-click interval really sets the time, or a signal-driven condition like the one for directory loading. Nothing here has such a timed trigger or a signal to watch.

The QTest::qWaitForWindowActive call still takes TRPELIVOST_MS. That is a QTest API with its own timeout argument, so I leave it as it is. The assertions themselves stay the same: the same focus, instance and cursor checks, with the same expected values. The test should still fail if the field doesn't regain focus or the calendar lingers. It just no longer depends on a guessed deadline.